Starting the application installs a watcher on Qt's messages so that a failing display or platform ends the program with one line. Today that watcher is switched on and off by hand around the application's construction, inside a header template. If construction is left early, the watcher is never removed. It should always be removed once construction is over.

Right now `run` calls `watchDisplayConnection`, constructs `QApplication app(argc, argv)` on the stack, and then calls `stopWatchingDisplayConnection`. The two calls are matched only by their order. If the constructor throws, the stop call never runs, and `watchConnection` stays installed as the message handler. Every instantiation of the template also repeats this three-step sequence. I am turning the watch into an object, `DisplayConnectionWatch`. Its constructor installs the handler and its destructor restores `previousHandler`.

A small `makeApplication` in the source file holds that object while it builds the `QApplication`. I return a `std::unique_ptr` so `run` keeps the application alive and passes `*app` to `runWindow`. The header then needs `<memory>`. `argc` stays an `int &` because `QApplication` keeps a reference to it. The `argc` in `run` lives until `runWindow` returns, so that is fine. The display header's declarations need to match the new type. I am also folding the repeated `QString::fromUtf8` conversions into `toQString`. A test should check that once `makeApplication` returns, the previous message handler is back in place.